Loading a description (.dnl) file quietly drops any tokens that don't become table rows, so the next "Save DB file" loses them. Also, mc_percent is reset to 0 even when the file can't be read. Loading should report the unused tokens on the status line and keep them for the next save. A failed load should leave the correction setting as it was.

Today load_db_file sets mc_percent to 0 before it calls load_description, so every load attempt resets it, including one that fails. It shows a status error only when load_description reports failure, and tokens that make no row are simply lost. save_db_file then writes only db_rows and mc_percent, so a load followed by a save drops whatever the rows could not hold. I will keep those tokens in a file-local kept_tokens vector. load_description fills it, and save_description writes it back. Every other caller of save_description, such as the benchmark database maker, passes an empty list. I will reset mc_percent only when load_description returns 1. I will show any non-empty message regardless of the result, because a successful load can now carry a notice about unused tokens. Basing the status line on the message rather than on the return value covers both cases.

For edge cases, the no-files or bad-index path clears kept_tokens, so stale tokens from an earlier file are not written into the wrong one. The header comment on load_db_file needs the new behaviour. Tests should pin three things. Extra tokens must survive a load-save round trip. A failed load must leave mc_percent unchanged. An empty list must clear kept_tokens.